The documentation screenshots can show a window with a menu popped up over it, but nothing else. We want a shot of the student record being edited with the birth date's calendar open, so the guide can show how a date is picked. The popup-compositing helper should accept any popup window, not only menus.

Today PictureWithPopup takes a QMenu. It pumps events a few times and throws "menús: el menú no se abrió" if the menu isn't visible. It then grabs the window, paints the menu's own grab at its geometry relative to the window, and hides the menu. None of that uses anything specific to QMenu: isVisible, geometry, grab and hide all belong to QWidget. The calendar that a date field opens is also a separate top-level window, so it gets left out of window.grab() for the same reason a menu does. Writing a second helper for calendars would only copy that logic. I'll widen the parameter to QWidget and rename it popup, which also lets me drop the QMenu include and the forward declaration in the header.

The failure message can't say "el menú" any more. I'll build it from popup.objectName() so a failure names what didn't open. An unnamed popup gives empty quotes, which is acceptable. The existing menu shots should keep passing unchanged, since a QMenu is a QWidget. The new calendar shot should fail loudly if the calendar never becomes visible.